Through the SQLite ODBC driver, query results do not behave as they do on the native SQLite engine, so the ODBC-SQLite test runs of the consolidation code (such as the rate grid and the monthly rates) probably fail. The ODBC-SQLite path should give the same results.

`odbcConnectionString` builds the SQLite ODBC string with `Database`, `NoCreat=1` and `StepAPI=1`, plus `LoadExt` when an extension is given. StepAPI makes the driver step rows as they are fetched instead of reading the whole result first. The comment says this keeps streamed queries small, but it probably also means the row count is not known up front, and an open statement may keep holding the database. Callers rely on that count: `monthRate` calls `isEmpty()` and `rowCount()` on its recordset, and the rate-grid code reads a table and then writes to it.

I could change each caller to count by iterating, or close recordsets earlier. But that spreads a driver quirk across the code, so I drop StepAPI from the connection string instead. The cost is that large results, such as the `MovCTB` movement listing, are read into memory whole. `NoCreat=1` and `LoadExt` stay as they are. The RateGrid suite, run for both `Sqlite` and `OdbcSqlite`, should pass the same way on both. A check on the connection string could make sure StepAPI stays off.